The Analytical function class computes derivative nesting depth twice, in the constructor and in derivativeDepth_, each time with its own NOut == 1 versus multi-output branch. The slot lookup also branches on NIn == 1. Unify this duplicated logic so the depth limit check and slot setup cannot drift apart.

Today the constructor taking a firstDer object works out the depth by hand. With NOut == 1 it calls firstDer.derivativeDepth_(). Otherwise it takes the maximum over each element. derivativeDepth_ repeats the same split on derivatives_.front() and adds 1. I want one static helper, depthOf_, that returns the depth of a DerivativeType without counting its own level: the single object's depth, or the deepest of several outputs. The constructor then uses depthOf_(firstDer) directly, and derivativeDepth_ becomes 0 when derivatives_ is empty, else 1 + depthOf_(derivatives_.front()). Making it static keeps it free of instance state. The maxDerivativeDepth check and its error message stay as they are.

In the header, the variable-slot loop has a similar `if constexpr (NIn == 1)` split between names and names[j]. A PerOutput<NIn>(names, j) helper, probably in PerOutput.hpp, already selects the per-index element, so I include it and use it there. Tests should check that depth is unchanged for single- and multi-output chains, including outputs with uneven depth, and that the limit still throws at the same nesting.